Reading stored coordinate texts is slow. Every longitude and latitude goes through Qt's locale-aware, trimming conversion, even though nearly all of them are plain decimals like "106.3045". Checking or exporting many plots pays that cost on every row. Plain decimals should be read faster, and every value must stay bit-for-bit the same as Qt's reading gives today.

Today packedTextValue trims the QString and calls toDouble, returning NaN when that fails. It does this for every row, so a boundary check that streams rows one at a time goes through Qt's general reader for every coordinate. I want a narrow fast path. It takes ASCII text of at most 40 characters with an optional minus, a whole part without leading zeros, and at most one point followed by digits, and reads it with std::from_chars on a stack buffer. Anything else, such as "+5", " 5", "1e5", ".5", "5.", "007.5", "1,5", nan or inf, falls through to the Qt path unchanged. Because the rules are strict, I never have to match Qt's handling of odd forms. I only rely on both readers rounding a decimal correctly, which should make them agree to the bit.

I'm exposing the check in the header as plainDecimalValue taking a std::string_view, so it can be tested directly. The test must compare bits, not closeness, against trimmed().toDouble(). It needs hard roundings like "0.30000000000000004", "9007199254740993", "-0", long mantissas and a sweep of degree-second texts. It also needs to confirm that every rejected form gives whatever Qt gives.